The entry decoder chooses how to decode groups at compile time, by word size. A 32-bit i686 build always takes the general-register path, even on CPUs that have SSE2, so it decodes slowly. There is also no way to force the plain path on a machine that supports more, so the two paths cannot be compared or tested against each other. Decoding should use SSE2 group decoding when the CPU has it and the caller's SIMD choice allows it, and plain code otherwise. The output and checksum must be identical either way. The decode entry points should accept that SIMD choice, as the checksum does.

Today `DecodeGroup` handles an all-literal flag byte (0xFF) with word moves. Otherwise it branches on `kWord`. On a 64-bit target it calls `DecodeItemsWide`, which copies 24 bytes per item and picks the source and advance with masks. On a 32-bit target it calls `DecodeFourOf` twice, jumping on the kinds of four items at a time. `DecodeGroups` is a single noinline function. `Window::Flush` computes the checksum with `EntryChecksum` and passes no SIMD choice, so whatever selection the checksum makes is probably fixed or made somewhere else.

The problem is that `kWord` is a compile-time property. An i686 binary can never reach the 16-byte-move path. A 64-bit binary can never be told to avoid it. What I want is one binary that holds both decoders and picks one at run time from the caller's SIMD setting, through `UseSse2(simd)`.

I will make the group loop a template over a tag type, one tag for plain moves and one for vector moves. The loop is instantiated into two noinline functions, and the vector one carries `target("sse2")`. Every helper must be always_inline so that it compiles with the instruction set of the function it lands in. I will write the vector math with GCC vector extensions and `__builtin_shuffle` rather than intrinsics, so no header or global flag needs SSE2.

Simply putting the old per-item wide decoder behind the target attribute would still serialise each item's output position on the one before it. Instead, for each of the 256 flag bytes I will keep a static table giving each item's input offset and a literal lane mask. With that, all eight 2-byte words of a group can be gathered into one vector. The distances and lengths are computed lane-wise, a prefix sum built from lane shifts gives each item's output place, and each item then becomes one 16-byte move plus one 8-byte move, done in order. The per-item code stays as the fallback.

Several edge cases shape this. Any reference whose distance is below its length copies its own output, and that includes distance 0. For such a group the whole-group decoder must return false before writing anything. The item decoder then handles the group and still reports distance 0 the way it does now, so `DecodeGroups` can rewind to the flag byte. Sources are held as 32-bit offsets from the output position, so on a 64-bit target the input and output must lie within 1 GiB of each other, or the group falls back. Places fit easily in 16-bit lanes. `place - distance` can go negative in 16 bits, so widening has to keep the sign; I will interleave each lane with itself and arithmetic-shift right by 16. The 0xFF path must now read from `ip + 1` and advance by 9, because the flag byte is no longer consumed before the paths split. The vector path relies on the same read-past and write-slack margins as before, 24 bytes past the input and `kSlack` past the output; those margins need checking against a group's 24-byte moves.

`DecodeEntryTo` and `DecodeEntry` gain a `Simd` parameter, and `Flush` passes it on to `EntryChecksum`. Their declarations and every caller need updating. Non-x86 targets build only the plain path.

Tests should decode the same streams with SSE2 forced off and on, and expect identical bytes and checksums. The streams should include all-literal groups, mixed groups, references nearer than their length, references at distance 0 (checking the error status and position), and data that crosses window flushes.